The keychain commands (auth_store, auth_load, auth_clear) now do real work against the Secret Service, which can be slow. The dispatcher test should check that these commands go to a worker and never block the caller with an immediate answer.

The dispatcher's auth commands are moving from the not_available stub to real implementations. Session storage is now its own module, and auth_store is registered as Runs::kKeychain. The dispatcher test already checks two things: immediate commands answer once at call time, and network commands are queued as tasks. Nothing checks the keychain group yet. A regression there would be quiet: a slow keychain call would run on the dispatcher thread. I add a separate loop that calls each of the three names with the bad arguments. It expects handled to be true and zero answers, which shows that argument decoding is deferred too. It then asserts that exactly three tasks are queued.

I keep these names out of kTaskNames. The later part of the test probably runs the pending tasks and checks their answers. Running keychain commands there would reach a real Secret Service from a unit test, so I only check that they are queued. I then clear tasks_ so the following checks on queued network tasks start from empty.